The downmix plug-in always reports one fixed latency to the host, whatever the bass-fold mode is. With the bass-fold on, its extra delay goes unreported, so the host's delay compensation misaligns the output. The host should be told the whole chain's latency, and told only from the message thread, never from audio processing. The fuzz test should check this instead of a constant.

The processor now reports the chain's latency: the base latency plus the bass-fold's selected latency when the fold is on. That value can change with automation and with state loads. The stress-style test in this file still asserts that `getLatencySamples()` equals `ZephraDownmixProcessor::reportedLatency` after every block. It also uses that constant as the starting `ordinarySamples` and as the point where blocks count past the latency. Those checks would either fail or hide the bug I care about. What matters is narrower: the audio thread must never call `setLatencySamples`, and a prepare must leave the reported latency equal to `getChainLatency()`.

So after each prepare I compare `getLatencySamples()` against `getChainLatency()` and fail if they differ. In the block runner I capture the latency before calling `processBlock` or `processBlockBypassed`. I fail if it differs afterwards, and I use that captured value as the threshold for `blocksAfterLatency`. Capturing per block is better than comparing with `getChainLatency()` there, because a parameter change inside the block could legitimately move the chain's latency before the timer reports it. The initial `ordinarySamples` becomes `baseLatency`, since at construction the fold's extra latency is probably not yet counted. The other tests' references to the old constant move to `baseLatency` too.